Screen readers do not read the quiz question in the main window. The question label carries a fixed name, "Frage", so assistive technology announces that word and not the number being asked, such as "siebenundvierzig". The pattern editor has the same fault: its "Aktiviertes Feld" label hides the number of the cell under the pointer. Screen-reader users should hear what sighted users see, including each new question as it appears. Controls that are not on screen, such as the pattern lists, the parked results list and the help panel, should stay out of the accessible tree until they are shown.

Today Form1::buildControls gives Bezeichnung3 the accessible name "Frage", and Form2 gives Bezeichnung5 the accessible name "Aktiviertes Feld". A label's own text becomes its accessible name only when no explicit name is set. So these fixed names mask the live captions, and a screen reader hears a constant word instead of the question or the cell number. I turn both strings into accessible descriptions. The role word is kept, but the name then falls back to the caption, so Bezeichnung3 reads "siebenundvierzig" and later "fünf". I prefer this to setting the accessible name on every caption change. It keeps one source of truth. I also need to check that the label class announces caption changes itself when it has no name of its own.

The second concern is what the accessible tree walks through. A screen reader should not land on Liste1, Liste2, Liste4, Liste3, Bild16, Bild9 or HBildlauf1 while they are hidden. Once Bild15_Click and Bezeichnung5_Click bring up the results list and help panel, Bild16 and HBildlauf1 should appear while Liste2 stays out. I still need to check how the window's accessible children treat hidden widgets, and fix it where they leak. The same applies to the editor's Liste2 and Liste3.

The test drives the main window through willAsk and start, then queries the interface for Bezeichnung3. It expects the question as the name and "Frage" as the description. After click(47) it expects the new question as the name, with accessibleName() still empty, which shows no code sets it by hand. A recursive helper collects every exposed object, because the hidden widgets may sit deeper than the top level. It asserts that Bezeichnung3 and Bild11 are present and that the hidden set is absent, and it repeats the check after the panels open. The editor gets a matching test for Bezeichnung5 and its hidden lists.